The code tests "is this a folder" by masking the directory attribute bit inline in several places. Tests and benches write raw numbers such as 0x10 and 0x20 for attributes. Comments name the same things in different ways: "saved scans" or "scan files", "marks" or "flags", "allocation size" or "size on disk". One check and one vocabulary should be used everywhere, so the code reads consistently and the folder test cannot drift apart between callers.

TreeModel::IsFolder masks kAttributeDirectory inline. Arrange, the scan-file loader's record check and RefreshFile repeat the same mask on their own. I want all of them to call one scan::IsFolder on raw attributes, and the model's member becomes a thin wrapper around it. Making the member static or passing nodes around would not work, because the loader and RefreshFile only have a bare attributes word and no node. The free function has to accept exactly the same bits the inline checks did, so nothing that was a folder before stops being one, including folders with reparse or other attribute bits set.

Wording changes too. NewNode's comment names the MFT read and scan files as its sources, onDisk is called "the size on disk" in both NewNode and DirectoryListing, and the loader's marks and ApplyMarks become flags and ApplyFlags. That renaming has to reach every user of the kMark constants, which still needs a look. Tests and benches should use kAttributeDirectory and kAttributeArchive instead of literals. Existing sort and load tests should keep passing unchanged.